Queries that SELECT several columns read each result by its numeric position. The column list in the SQL text and the indexes used in the reads are written separately, so they can drift apart without any warning. We want each column named once, and a read of a misspelt or missing column should fail to build.

Today a Statement is prepared from a hand-written SELECT text, and the reads call Text(0), Int(3) and so on. Nothing ties those numbers to the text. If someone inserts, reorders or renames a column in the SELECT, every later index silently points at the wrong column. With the song and score tables being as wide as they are, these mistakes are easy to make and hard to see.

I'll add a small constexpr holder in this header. It keeps a std::array of string_view names and gets its size from a deduction guide. Text() joins the names with commas to build the select list. operator[] is consteval: it returns the position of a name, and it throws when the name is absent. A throw during constant evaluation is not a constant, so a wrong name stops the compile. I prefer this to an enum of indexes because an enum would still keep a second list in step with the SQL.

Qualified names such as "score.clear" must match exactly, since the lookup compares whole strings. Duplicate names would resolve to the first one. Callers declare the list static constexpr, so operator[] can be evaluated at compile time. Existing queries will probably need converting one by one.

A test should check that Text() joins the names in order and that operator[] gives the right positions. A static_assert over a constexpr list can pin those positions down.